Exporting pairs ignores the pair layout the user picks. Whether they choose stretch, proportional or canvas, or set a gap and background colour, the exported pictures always come out joined in the default way. The stitch page's preview already reflects the chosen style. The exported files should match that choice, so the user gets what they previewed.

Today `ExportJob::start` resolves the folder, plans the files and derives an `ExportFormat` from the options. Then `add` queues one task per file on `m_tasks`. For a two-descriptor file the task calls `m_store->renderPair(left, right)`, which joins the halves with no style at all. The options map coming from script code already carries "pairLayout", "gap" and "background", but nothing reads them on this path. I'll turn the options into a `PairStyle` once in `start` with `pairStyleOf`, next to `formatOf`. I'll pass it to `add` by const reference and capture it by value in the lambda, the same way `format` is, because the task runs later on a worker. `renderPair` gains a style parameter that defaults to the default style, so other callers are unaffected. The header declaration of `add` changes to match. Missing or invalid options fall back to the default style inside `pairStyleOf`, and a negative gap is clamped to zero.

Single-image files are unaffected; the style only reaches the pair branch. A test should check that an exported canvas pair has the size `pairGeometry` gives for the style, and that its pixels match what the preview URL renders.